Today the loop thread is woken for queued commands through a separate libuv async handle, even on Linux, where libwebsockets' own cancel-service call already writes to an event pipe that the libuv loop watches. That duplicates wake-up machinery. Waking should go through libwebsockets where that reliably reaches the libuv loop, and keep a libuv-only wake on Windows, where it does not.

Right now the mailbox always opens a uv_async_t, and callback returns 0 on LWS_CALLBACK_EVENT_WAIT_CANCELLED with a comment that the mailbox wakes through its own handle. The loop in run spins uv_run until stopRequested_, kept alive by that async handle. On Linux, lws_cancel_service from another thread writes the event pipe the loop already watches, so the async is redundant there. On Windows (4.1.6) it only signals libwebsockets' own loop. So I pass context_ into mailbox_.open, and the mailbox picks one path from a platform constant. On the pipe path, the wake-up arrives as LWS_CALLBACK_EVENT_WAIT_CANCELLED, so callback has to call core->onWake() and still return 0. A non-zero return would close the event pipe.

Edge cases: coalescing in wake matters more now, because every cancel call writes to the pipe. Close must delete the door directly when no async handle was initialised. Also, the loop now stays alive because of libwebsockets' pipe handle, or the mailbox's on Windows, so the comment in run needs to say that. A test should check that commands queued from another thread run promptly on both paths and that shutdown still stops the loop.